The simulated machine that rig files describe covers only what a display exposes to DDC: its name, registry placement and monitor behaviour. Tests cannot describe anything else. That leaves out a display's modes and current mode, its screen and colour space, the panel brightness on the display-connect service, the gamma table, and displays the registry does not know about, such as AirPlay. It also leaves out audio output devices, colour-profile directories, the home directory, and displays that are hot-plugged or unplugged while the rig runs. I want a rig file to be able to describe all of these, so the parts of the app that depend on them can be tested without real hardware.

Right now the rig header has a SimMonitorSpec and a SimDisplaySpec that carry id, name, DDC path, ancestors and the AV service class. SimRig holds the framework name, the AV function names, the failing enumerations and the displays. SimMachine builds registry nodes and monitors from that and nothing more. So the window server, the screens, the audio hardware and the file system have no source of simulated data. The machine is growing WindowToolkit, audio and file-system facets, so the rig has to carry the data they serve.

I'll keep to the pattern that is already there: plain structs with defaults, so an empty rig entry still means a reasonable 1920×1080 display. SimModeSpec holds the logical and pixel sizes, the refresh rate and a duplicateLowResolution flag. The display holds a list of modes, one by default, plus an optional currentMode index. When there is no current mode, the pixelsWide and pixelsHigh fields supply what the window server reports instead. SimScreenSpec has a present flag and an optional name and NSScreenNumber, both falling back to the display's own values. It also has a colour space that is present by default and can be reset to none. The colour space has to tell three cases apart: no name given, so it is named after the display; an explicit null name; and a real string. That is why there is both an optional name and a nameless flag, plus optional ICC bytes. panelBrightness is optional, with a writability flag, and gamma is a single exponent rather than a full table. inRegistry lets an AirPlay-style display exist in the window server with no registry nodes at all.

Audio devices get their own spec with id, name, a four-character transport, output buffers, volume and mute options. SimRigEvent schedules a connect of a full display spec, or a disconnect by id, after some milliseconds. SimRig gains the audio devices, the events, profileRoot (empty meaning no profile directories) and homeDirectory. The parser needs matching readers. Hex decoding of the ICC profile must reject an odd number of digits and any non-hex text. A screen given as null means no screen at all. A mute given as null means the device has no mute. SimMachine must also reject connecting an id that is already connected, and keep a stable display order so a disconnect followed by a reconnect behaves predictably.

Tests should pin down the defaults when a key is missing, the three-way colour-space name, a null screen, bad hex and transport lengths, and that a duplicate connect throws.